The web page asks the shared host interface for the translation server. That ties it to a broad Anfitrion interface that every page and every test double has to implement in full. Instead, the shell should hand this page only the translation-host hook it needs. If that hook is never set, the page should still work: it shows its "could not reach the translator" message rather than failing.

Right now Button29Click (the news) and Button40Click (translating the address in IEAddress1) both call anfitrion_.conservidor with a callback that receives a QUrl. An invalid QUrl already leads to an explanatory HTML page in the browser. The trouble is that conservidor sits on the Anfitrion interface, together with many other single-page services. Those are being moved off the interface and out of the test double, and the other pages get per-page std::function members that the shell wires in. This page needs the same treatment: a public conservidor member taking the completion callback, declared in the header with functional included.

Having both handlers test the member for emptiness would repeat a null check, so I'm adding one private helper, preguntarservidor. It forwards to the hook when one is set and otherwise calls the callback at once with an empty QUrl. That reuses the existing invalid-server path, and the error message stays the same. anfitrion_ stays, because the page probably still uses it elsewhere. A test should pin down two things: with no hook set, both buttons produce the error HTML; with a hook set, the URL it supplies is the one used.